Three window-context tests in the Win32 context test file each spell out the same pixel-format request: 24-bit colour, 24-bit depth, double buffering. This is meant to match what the grapher's view asks for. Nothing in the tests says so, and the three copies can drift apart, so one test could end up exercising a different format from the others without anyone noticing. I want that request stated once, with a note that it mirrors the view, and used by every test that needs it.

Right now AWindowContextDrawsAndReadsBack, UnderWineAChildWindowShowsItsFrameThroughAPixelBuffer and TheDirectPathOnAChildWindowRendersIntoTheWindowsOwnBuffer each build a TGLWin32Context the same way. They call SetColorBits(24), SetDepthBits(24) and SetOptions({cfDoubleBuffer}), then get a DC and call CreateContext. The intent is that these tests run against the format the real view uses. That intent only lives in my head, and if someone edits one copy the tests quietly cover different formats.

I'll add a small free function next to ReadPixel that takes a TGLContext reference and applies those three settings, with a one-line comment saying this is what the grapher's view asks for. It takes the base TGLContext rather than TGLWin32Context, because all three setters are probably declared on the base. That keeps the helper from being tied to Win32 in name. I'm not putting the settings in the fixture's SetUp, because the bitmap test and any others that don't want a window format would pick them up too. A fixture method would also work, but a free function next to the other helpers is simpler and is all that's needed.

The behaviour of each test must not change. The same three calls happen in the same order, before GetDC and CreateContext, so the assertions that follow see identical state. No production code changes, and no new test is needed. The proof is that the three existing tests pass unchanged, including the Wine pbuffer one, which depends on PresentThroughPBuffer and is unaffected.